The navigation delegate is currently told a load has finished as soon as the web view reports it. At that point the shell's user agent may not yet be restored after a page without a body, so the delegate can see the wrong agent. The finish notification, along with the address label and spinner update, should come only once the page has answered, with the shell's agent already back. Separately, closing the browser must still dismiss it when the screen has presented another view controller over itself, not just the top item.

Today the delegate's webViewDidFinishLoad fires straight from the engine's finish callback. For a page without a body, the shell's user agent only returns once the page answers, and that answer arrives on the main queue. So a delegate that reads UserAgentUtil::userAgent() inside its finish handler probably still sees the browser's agent. The screen does get "shell agent" back after platform::runMainUntilIdle and keeps its userAgentLockToken non-zero, so the ordering is what is wrong, not the end state.

I want a single place where finishing the load is handled, reached only after the page's reply has been processed. Hanging a second, delayed callback off the existing one would leave the early notification in place, and delegates would still hear of the finish before the agent is back. Because the finish is deferred, the address label, spinner and toolbar items that follow the page will update on that later turn too, not synchronously inside playFinish. The label-and-spinner test therefore needs to drain the main queue before it checks the label text and the spinner. I should check other callers that expect the label to change synchronously. The finish must be delivered exactly once, even if the page replies more than once or the screen closes in between.

Closing has a similar gap. When the screen has itself presented something, such as a sheet, dismissing from the screen probably only takes down that presented controller and leaves the browser up. close() should still tell the delegate "exit" at once. Then, on the next turn, it should dismiss the whole navigation controller from its presenter, whatever sits on top. Asking the presenting view controller to dismiss is the likely route, and I need to check how the platform layer handles a stacked presentation.

The tests should cover these points. No "finish" event arrives before runMainUntilIdle, and exactly one arrives after it. The agent captured at finish time is "shell agent". The label and spinner reflect the new page only after the queue drains. With a controller presented over the screen, close still yields only "exit" immediately, and the browser is gone after the next turn. A record of the agent, kept on the recording delegate, captures that ordering directly.